The graph window shows the fitted parabola or line only as bare coefficients in the boxes along its bottom bar. Nothing tells the student how reliable those numbers are. There is no uncertainty on each value, no R² and no view of how far the line could swing within the data. We want two new toggles on the graph's control bar. The first shows each fit value's uncertainty on a line just under its box. The second draws the steepest and shallowest plausible lines on the position and velocity graphs. The acceleration graph gets no such toggle. The uncertainty text should also appear as each box's tooltip.

Today the constructor builds the parabola, line and manual toggles, then the two spinners. It puts four fit boxes and two manual boxes into a bottom bar. paintGraph packs the button states, W, H and the spinner values into a graphs::GraphView and calls graphs::buildGraph. After the call it enables or disables the fitting buttons according to picture.fittingEnabled. showFitBoxes colours the fit boxes green for the parabola and aqua for the line, then shows or hides them. Nothing anywhere reports how good the fit is. The numbers needed probably belong in the graphs layer, which is the reason I include graphs/fit_analysis.h and call graphs::fitQualityTexts(motion, kind, parabola, language). That call gives one string per fit box.

I add two buttons. The uncertainties button goes on every graph. The worst-lines button is created only when kind != GraphAcceleration, so worstLinesButton_ stays null there. Both buttons take their tooltips from the new analysis texts as TriText values, not from the numbered kTitles table. So I overload addButton to take a TriText hint, and the int version forwards to it. This keeps one code path for building buttons. The worst-lines state has to reach the drawing code, so GraphView gets an extra trailing field fed by isDown(worstLinesButton_). I need to check that isDown copes with a null button. The enable loop in paintGraph already skips null entries, so adding worstLinesButton_ to that list is harmless on the acceleration graph. Its toggle only needs a redraw.

For the uncertainties I could widen the fit boxes or squeeze the text into them. Instead I add a separate strip, uncertaintyBar_, that sits just above the bottom bar. It holds four labels lined up under the fit boxes' x positions. This leaves the existing box geometry alone. resizeEvent sizes the strip to one font line plus 4, placed at height() - barHeight - lineHeight. It also moves each label to its fit box's x. Toggling the button does not repaint the graph. It only calls updateQualityTexts, because the graph picture itself does not change.

updateQualityTexts has to know whether the boxes hold parabola or line values. showFitBoxes is the place that decides that, so it records the choice in boxesShowParabola_. As the fit-shown signal I use !fitBoxes_[1]->isHidden(), which keys off the second box. When no fit is shown, every tooltip and label is cleared and the strip is hidden. A box whose quality string comes back empty is hidden on its own, which covers a line fit with fewer meaningful boxes than a parabola fit. Each label is coloured to match its fit box. I call raise() so the strip stays above the bottom bar. updateBottomBar calls updateQualityTexts, so the texts refresh wherever the bar is already updated.

One edge case remains: I have not confirmed that updateBottomBar runs after every showFitBoxes call. If it does not, a stale parabola/line flag could leave the wrong colour until the next update. I need to check that ordering. The shared header also needs the new members and declarations. It needs the TriText include, while the icon header needs new GraphIcon values with their drawings and the texts need the new constants.

Tests should check the following. The worst-lines button is absent on the acceleration graph and present on the position and velocity graphs. The view passes worst-lines as false when the button is missing. The uncertainty strip is visible only when a fit is shown and the toggle is down. Every fit box's tooltip matches fitQualityTexts while a fit is shown and is empty otherwise. Labels line up with the fit boxes after a resize.